Escaping text for HTML always appends to a std::string, so a caller that builds a large page, such as the preview of regrouped subtitles, cannot write the escaped text straight into memory it has already sized. That means extra copies and growth. Escaping should be able to write into a caller-sized buffer. Callers should also have a cheap way to tell whether text is pure ASCII.

Today html_escape_into walks the input and calls out.append for each run of kept bytes, then appends the character reference for each '&', '<' or '>'. The header tells callers to reserve html_escaped_size(s) first so the string grows only once. A caller holding a raw buffer, like a preview written at a known offset with its size computed ahead, still has to go through a string.

I'll make the core a pointer writer, html_escape_to. It memcpy's the kept runs and the references, and returns where it ends. html_escape_into then resizes by html_escaped_size and writes in place, so its growth-once promise holds without the caller reserving, and html_escape stops reserving. The edge cases are an empty input, text with no special bytes, and text that ends on a special byte, where the final kept run is empty.

I'll also add is_ascii, which ORs all bytes together and checks the result is below 0x80. Tests should check that the two escapers agree, that the returned end pointer equals out plus html_escaped_size, and that is_ascii is true for an empty string.